The column-sort scratch buffer for the cell loop is sized at ncols + 1 counters, one more than the sort logically needs. The sort should need exactly one counter per column, so the allocation, the documented buffer contract and the tests all agree on ncols.

Right now sort_by_column zeroes ncols + 1 entries of column_starts. It counts each found cell at index column + 1, then runs an inclusive prefix sum so that column_starts[c] ends up as the start offset of column c. The extra slot exists only because of that shift. The allocation in allocate_data_arrays accordingly asks for ncols + 1 (or 1 when ncols is negative), and the CellScratch comment documents ncols + 1. I want to count in place at index column instead, then turn the counts into starts with an exclusive prefix sum that carries a running start variable. That keeps the stable placement pass exactly as it is, so rows stay ascending within a column, and it removes the odd +1 from every caller.

The header comment on CellScratch has to say ncols counters, and the allocation drops to ncols. The ScanTest fixture should size starts_ to n rather than n + 1. A test should pin down that the sorted output stays column-major with ascending rows when the scratch buffer is exactly ncols long. While I'm in this header, I'll also rewrap the compare_step declaration to match the new line width.